The port-scanning code lives in the `link` namespace, but serial port discovery is its own concern and callers expect to refer to it as `ports::PortScanner`. Move the scanner into the `ports` namespace so the naming matches what it does and where it is used.

Today this file opens `namespace link`, and everything in it sits inside it: the anonymous helpers such as `list_ports`, the `PortScanner` constructor that moves its worker onto a low-priority thread, the destructor, and `deliver`, which stores the identities and emits `ports_changed`. The closing brace comment also says `link`. I want the whole file under `ports`, so both the opening declaration and the trailing comment have to change together. The behaviour of the scanner stays exactly as it is.

The header that declares `PortScanner` and `PortIdentity` probably needs the same rename, and every user that names `link::PortScanner` or connects to `ports_changed` through a qualified name needs updating, or the build will break. I'm also rewrapping the queued `invokeMethod` call across two lines to match the formatter. The test is simply that everything compiles and the scanner still emits `ports_changed` after a scan.